Transports get the whole LinkModule when they are built, so each one reaches into the singleton for its lock, link, store, timing and box messages. They should depend only on the narrow shared state they actually use. That would keep them decoupled from the module and easier to build in tests, fuzzers and benchmarks.

Today the transport factory that LinkModule calls takes a LinkModule& plus the transport code. The serial transport, for one, calls m_module.link() and m_module.store() under m_module.lock() and checks each result for null. It reads timing through m_module.timing() and shows messages with showBox. The factory type is changing, so every call to setTransportFactory has to take the new argument. That includes the two in this test fixture: the FakeTransport one in useFake and the ThrowingTransport one in the exception test. Neither lambda uses the argument, so only the parameter type changes, to const qlink::LinkContext&.

I'd rather pass a context than keep the module and add accessors, because transports then can't touch module-wide state at all. The helpers, the fuzzer and the benchmarks need the same edit. UsbWorker also loses its separate module and link arguments. These tests should still pin down that open and close counts, the port codes, and exception tracing behave as before.